When two stations place stock of the same transfer into the same position at once, the second save can overfill it. The room each station's dialog showed was correct when opened, but the save probably does not check it again. Saving a transfer line should recheck every position share against the room that position has at that moment. If any share no longer fits, refuse the whole line, write nothing, and tell the user which position, how much room is left and how much the line needs. Positions without a capacity have no limit. A reopened line should still be able to empty an overfull position, but never add to it.

As far as I can tell, the capacity of a position is only weighed while the user fills in the dialog. GrabaLineaTransferencia takes the shares it is given, such as "|P2|P1|" with "|2|5|", and writes them as they are. Nothing makes the check happen again under the save's lock. So if another station has put 6 units into a P1 of capacity 10 after this dialog saw it empty, a share of 5 still goes in and P1 ends up holding 11. That is the race I need to close, and the only place that can settle it is the save itself, inside the same lock that already protects the remaining quantity.

The save already has a way to refuse a line because another station got there first. LineaGrabada carries otroPuesto, the user gets an Ok message, and hayError is set. I want a capacity refusal to go down that same road rather than a new error path. To the user it is the same situation, a line another station has overtaken. It is also not a database failure, so nothing should land in AUX_ERR. The message should name the position, the room left and the room the line would take, in the unit of the position. For example: "otro puesto ya ocupo el lugar de la posicion P1. Le quedan 4 UN libres y la linea ocuparia 5 UN".

The check runs over every share before anything is written, so a line whose first share fits and whose second does not is still refused as a whole. The room of a position is its capacity minus what AC_SALDOSLAYOUT holds there now, never less than zero. A position with a NULL capacity takes anything. Position names should match without regard to case, since a share typed "p1" has to be weighed against P1. Exact filling is allowed, so the comparison is "needed greater than room" and not "greater or equal". A tiny amount such as 0.0001 into a full position must still be refused.

Reopened lines need more care. The voucher already holds stock in its positions, and what the line was loaded with arrives in PosicionesCargadas and CantidadesCargadas. What a share takes is only its increase over what it was loaded with in that same position. Going from 3 to 4 in P1 takes 1, while keeping 3, or lowering it to 1, takes nothing. This matters when the capacity has since dropped below what the position holds: P1 at 3 with capacity 2 must let the user keep or reduce that stock, but not add even one unit. I will need to check how the loaded quantities are matched to positions so that a share moved from P1 to P2 counts fully against P2.

Other code may need work besides the save. Whatever builds the message, and whatever reads the current occupancy under the lock, may need to live in the save module. Callers that already handle otroPuesto should then cover this case without change, but I should confirm that. The unit shown should be the position's IdUnidad, trimmed.

The tests should pin down several things. A refused line leaves the movements exactly as they were, and grabada, otroPuesto and hayError all agree. An exact fill and a case-insensitive position name are accepted. A position with no room refuses even a fraction. A position with no capacity takes anything. The final sum in P1 stays at 10, the article's remaining quantity reflects only the saved lines, and AUX_ERR stays empty. For reopened lines, one test should show that raising an overfull position is refused, while keeping it or emptying it is saved with the expected quantities per position.